While a device is playing, its watch loop keeps the device mutex locked while it checks the stream and the mixer. Threads that need that mutex to stop or wake the device can stall behind those checks, and may even deadlock. The mutex should be held only while waiting.

Today Play() takes `mutex` once and keeps it for the whole watch loop. The lock is released only inside `changed.wait_for`. So `Pa_IsStreamActive(stream)`, `mixer.Live()`, `mixer.Published()` and `delay.FramesAhead()` all run under the device mutex. Anything that takes `mutex` to set `quitting` or `woken` has to wait for those calls to finish. If any of them takes its own lock, or waits on work that needs `mutex`, that is probably a lock-order risk.

I want to scope the lock to the wait and the reading and resetting of the flags. The stream and mixer checks then run unlocked, and a single `playing` flag carries the exit decision. No wake-up is lost. A `woken` or `quitting` set between unlocking and relocking is seen by the wait predicate, which returns at once. `heard` is computed every turn, but the stream check is skipped once quitting. A test should stop or wake the device many times mid-play without hanging. It should also check that the loop still ends when the stream goes inactive and when playback is heard to the end.